When the destination folder is the input's own folder typed another way (different case, a trailing "\.", or "sub\..\"), the time-scale patch refuses with PATCH_NO_DESTINATION. It should patch in place with a backup, exactly as when the folder is typed as is. Only a different folder that leads back to the input file should still be refused.

Today Patch decides "same folder" by comparing the destination string with FolderOf(strInput). Any other spelling of that folder fails the comparison. The next check, IsSameFile on strDest + strName against the input, then sees that the target is the input itself and refuses. I'll also treat the folders as the same when IsSameFile says the destination folder and the input's folder are one. The file-level check stays for a genuinely different folder whose file of that name is a second link to the input. That case must keep returning PATCH_NO_DESTINATION, and the Patch comment in this header should say so.

The patcher's own temp-name loop is moving to the shared sys::CreateUniqueTempFile. So the prefix has to live in this header, where the test helper can reach it and count leftovers through sys::IsUniqueTempName. That replaces the hard-coded "KavrinPatch*.tmp" pattern and the digit check at index 11. Tests should check that each of the three spellings gives PATCH_OK, a backup equal to the earlier bytes, patched output and no temp files left. An aborted patch should see exactly one temp file while the copy is under way.